When the constellation landmark file cannot be used, the program today just learns "no landmarks". It cannot tell a missing file from an unreadable one, or from a file that holds no whole record, so nothing useful can be shown to the user. The reader should instead report, in French, what went wrong and name the file. A failed read must still leave no landmarks behind, even after an earlier successful read. A missing file must not be created. The file should be located and decoded the same way as the program's other fixed-record data files.

Right now `LitReperesConstellation` reads the whole file into a byte vector with an `ifstream`, but only if `is_regular_file` says yes. Otherwise the vector stays empty. It counts whole records of `LongueurRepere` bytes and decodes each one by hand: three characters, then two little-endian doubles through a local `DoubleLu` built on `std::bit_cast`. It returns `nombre > 0`. A missing file, a failed open and an empty file all come back as the same `false`, so no caller can say which one happened. The path comes from `CheminReperesConstellation`, built with `filesystem` operators. That is unlike the other data files, which probably keep their old backslash-style relative names.

The project already has a shared fixed-length record reader, `plateforme::FichierEnregistrements`, and it carries an error with a message. I want to use it here rather than add my own error branches to the ifstream code. That way the byte decoding (`Texte(3)`, then `Double()` twice) and the wording of errors match the other readers. The function will return `std::optional<std::string>`: `nullopt` on success, French text otherwise. When `Ouvre` fails I pass on its message. When the file opens but has no whole record, I build my own message that names the file. The path helper gives way to a constant, `FichierReperesConstellation`, to be joined the old-style way, the same as the other data files.

One edge case matters. The arrays must be resized to the new count before any early return, and `NombreReperes` must be 0 when the open fails. Otherwise landmarks from an earlier successful read would outlive a failed one. I also rely on `Nombre()` counting only whole records, so a trailing part-record is still left out; that is worth confirming in the shared reader. Every caller that tested the bool needs a look, because success is now `nullopt` and a plain `if` would read it the wrong way round.

The tests should check four things. Two whole records followed by five stray bytes give exactly two landmarks. A read that succeeds and is then followed by a read of a missing file leaves `NombreReperes` at 0, with a message containing "introuvable", and the missing file is not created. An empty or too-short file gives a message. The tests of the installed file move to the joined legacy path and to comparison with `nullopt`.